The puzzle window has no toolbar or right-click menu for play commands such as entering a word, resetting, undo and showing the solution. Those commands need to work from the menus and popup too, and they need to be testable. Some of them also have to show a titled notice or open a web address.

Right now TPlayerDialogs, the Qt side of TModalDialogs, can show an information box, an error, a yes/no question and a result, and it can exec a dialog. It has no way to show an informational box with a caller-chosen title, and no way to hand a URL to the system browser. The play commands, and the puzzle form's new toolbar and popup menu, probably need both. So the interface gets two entries, ShowNote(parent, title, text) and OpenAddress(url). Routing them through the dialogs object, instead of calling QDesktopServices directly in the command code, keeps tests from opening real windows or a browser.

ShowNote reuses ShowBox with the Information icon, so the only difference from ShowInformation is the title. OpenAddress simply forwards to QDesktopServices::openUrl and ignores the result. Every implementer has to follow: the bench's silent dialogs stay no-ops, and the test double logs "note" and "address" entries. The test double also gets ExecResult, which lets a test cancel a dialog. Tests should pin down that a cancelled word dialog leaves the puzzle unchanged, that declining a reset keeps both the puzzle and the undo copy, and that the solution toggle restores the grid.